The output buttons are updated "quietly" in three places: the Test All stepper, the all-on/all-off command and the display of a reported output state. Each does it a bit differently. The Test All step and all-on/all-off leave every button they touch enabled afterwards, even one that was disabled before. They also do not account for echo mode, which re-enables the buttons from inside the button's own handler, so an extra set-outputs frame can go out. Showing an output on its button should always record its bit, send nothing and keep the button's enabled state.

Today `Timer2_Timer` uses its own `setOutputQuietly`: disable the button, set its checked state, then enable it again unconditionally. `GpiOutputs::setAllOutputs` does the same in a loop. The button's handler, `GPI_Out_Click`, first unchecks Echo. The comment in the receive dispatcher explains that ending echo mode enables the output buttons again, this one included, before the handler reads `isEnabled()`. So if echo is on, the handler sees an enabled button and sends a frame of its own. The forced re-enable also throws away whatever enabled state the button had.

Only the dispatcher's `showOutputButton` gets this right. It skips buttons already in the wanted state, ends echo first, remembers the enabled state and restores it. I'd rather lift that into one shared helper than patch two more copies. Next to it I'll put the index-to-byte lookup and bit mask that `GPI_Out_Click` and the Test All switch each spell out, and a way to set all three bytes. The handler's send decision then goes through the same place.

The step itself keeps its logic. It sets all bytes to 0xFF, turns the current output off, advances `TestIndex` with wrap at `GPICount - 1`, and turns the next output on. It then writes the inverted mask into that output's byte explicitly, because when the button was already checked no handler runs to clear the bit. An index with no byte still logs "Unexpected GPI_Out_Click". The explicit `QObject(&form)` parent goes from the constructors, here and in the sibling classes. That is probably tied to how `Form1` owns these objects, and the ownership still needs a look.

A test should cover showing an output with echo on and off, and with the button enabled and disabled. It should check that nothing is sent, the bit is recorded, the enabled state is kept (or unlocked when echo ends), and that echo and bytes are left alone when the button already shows the state.